The request handler has to reach back into the whole server object just to ask whether a directory or request has been cancelled. The cancellation bookkeeping sits inside the server class behind public methods, and that couples the handler to the server. The cancellation sets should live on their own, so the handler can depend only on cancellation state. Behaviour must stay the same.

Today UnifiedServer holds two std::set members, cancelled_directories_ and cancelled_requests_, guarded by active_requests_lock_. It exposes mark_directory_cancelled, is_directory_cancelled, mark_request_cancelled and is_request_cancelled publicly. RequestHandler keeps a UnifiedServer pointer that set_server installs. So the handler includes the server header, and the server header carries the <set> include and lock-ordering comments that concern only cancellation. I am moving all of that into a small self-contained Cancellations class in its own header. It keeps its own mutex and the same thread-safe mark and test operations. The server owns one as a member and passes its address to the handler through set_cancellations. The handler forward-declares Cancellations in place of UnifiedServer.

The ordering rule has to survive the move. The stats lock must never be held together with the cancellation lock, so I restate that rule on the new member. The old note says only the log lock is taken under the cancellation lock, and that probably belongs in the new class now. Every caller of the old server methods, probably in dispatch_request and the handler's cancel paths, still needs a look so it calls the member instead. A test should pin down that marking a directory returns the same int as before, that lookups work across threads, and that the handler works with no Cancellations set.